The Export as Mod dialog works out several things itself: the sentence that names the item and the languages of its texts, whether the chosen name and folder are enough to enable OK, and the question asked before an existing mod folder is replaced. Because this logic sits inside window code, none of it can be checked without opening a real dialog. I want these decisions testable on their own, with the wording and behaviour the user sees today kept exactly as they are. The Import dialog's similar logic should get the same treatment.

Today `ModExportDialog::CreateControls` loops over `mod_.languages`, joins each `ModLanguageTitle` with ", ", and labels the contents as the item name followed by ", with its texts in " and that list. `Check` enables OK only when `CheckModName` on the name field succeeds and the trimmed folder text is not empty. `Export` asks "<name> already exists in <folder>.\nReplace it?" before replacing, with No as the default. Each of these is a small pure rule, but it is wired directly to HWNDs and `FacePrompts`, so a test would need a live dialog.

I plan to move each rule into a free function that takes plain strings or the `ModToWrite` and returns text or a bool: the contents sentence, the "choices complete" test for name and folder, and the replace question. The dialog then only moves values between controls and those functions. The alternative, testing through the dialog with fake windows, costs far more than it is worth. `Check` still calls `CheckModName` on its own to fill the problem label, so the name is checked twice. That is cheap, and it keeps the label and the OK state independent. The Import dialog gets the same split, with the code-page list and the offered item name and note, and its flag is renamed to say what it controls.

Tests should fix the exact wording. They should cover one language and several languages joined by ", ", and the replace question with its line break. A folder of only spaces, or an invalid name, must leave the choices incomplete. The new declarations probably go in a shared header beside `CheckModName`, which still needs a look.